Galleries built from some older projects lose their title font. Those projects stored the family as the desktop font dialog named it, with the foundry in brackets (for example "Nimbus Sans [urw]"). The browser rejects that name and drops the whole font declaration, so the gallery text and the thumbnail titles fall back to the browser's default font. The written style sheet should carry the family by its own name. A bracketed name that is nothing but brackets should be kept as it is, and non-ASCII names should still be escaped. Separately, the unlinked "Created using Velvara" credit should get the same styling as the linked one.

Today writeStyleCss joins s.titleFontName and s.pageFontFamily with a comma in two places: the #divVLR rule and the font.tdTitle rule. Whatever string the project holds goes straight into the CSS, and the only processing is the escaping that the rule lambda does through cssEscapeNonAscii. A family stored as "Nimbus Sans [urw]" is not a valid CSS family, so the browser discards the whole font shorthand. The size is lost along with the family.

I'll build the family list once, as a local `fonts` string, by passing the joined list through a shared withoutFoundries helper. Both rules will use it. Cleaning the font dialog's result when the user picks a font is also worth doing, and the settings dialog will strip the foundry there with withoutFoundry. That alone doesn't help projects that were saved earlier, though, which is why the writer cleans the name as well. Running the helper over the joined list keeps this to a single call, and it covers pageFontFamily too, although that value probably never carries a foundry. Escaping still happens afterwards inside `rule`, so "François" keeps coming out escaped. The lightbox CSS writer should run captionFont through the same helper, because the lightbox style string holds a family name that the dialog chose in the same way.

The edge cases need care. The helper should strip only a bracketed suffix that follows a family name. A name that is nothing but "[urw]" is not a foundry and has to stay as it is. A trailing space after the bracket, as in "URW Bookman [UKWN] ", should be left as it falls rather than trimmed; the expected output is "URW Bookman ".

While I'm in this sheet, the footer writes a `<span class='pn'>` when there is no home page, but the `a.pn` rule never matches a span, so the unlinked credit goes unstyled. I'll move the credit rule and the credit line into one shared place (creditRule and creditLine), so the selector gains span.pn and the sheet and the page stay consistent. The default-rules test needs its expected pn line updated to match. The new font test should run over several cases: the escaped name, the two foundry forms and the lone bracket. For each, it should check that both the #divVLR line and the tdTitle line contain the cleaned list followed by ",Arial, Helvetica, sans-serif".